Fast Noise Removal on large pictures spends more time and memory than it should, because every channel's whole stack of detail levels is built before any thresholding. The result should stay the same, including the autosharpen modes, while getting cheaper per channel.

For each selected channel, fpbuffer::fastnoiseremoval calls details.atrous(plane[c], levels) to build all the à trous detail levels in a matrixarray. It then soft-thresholds them with noisethreshold using the profile's factors and mode, and finally calls plane[c].addall(details). So every level of the plane is held at once, and the data is passed over several times. I want one routine that takes the plane, the factors, the mode and a reusable work matrixarray. It should shrink the levels and rebuild the plane in place, with the work storage kept across channels. Probably it can also shrink each level as it is produced, but whether the result then matches exactly still needs checking.

To keep the thresholding identical, I pull the per-level logic out of noisethreshold into a ShrinkDetail helper that both paths use. It applies a plain soft threshold for any mode other than 1 or 2. For modes 1 and 2 it scales the thresholded level back towards the original by LeastSquaresGain or LeastAbsoluteGain. softthreshold returns early on a zero threshold. noisethreshold also has an early-return branch before its loop, and I need to check what it covers so the new routine behaves the same in that case. The new header must also still provide matrix and matrixarray here. A regression operation should pin the output for modes 0 and 1 with three factors. The denoise bench gets --only filtering and best-of-three timing, so the speed can be compared.